Web audio output can start pulling samples from the mixer before the page has received any user gesture. Some browsers let an AudioContext run immediately, and then the audio callback starts consuming the mixer's data early. What gets pulled then is probably not heard as intended. Output should stay silent, without consuming anything from the mixer, until a real user interaction has resumed the context. Only then should playback start, and it should start the same way in every browser.

At present tk_web_audio_open creates the context and a ScriptProcessor node, connects it, calls ctx.suspend(), and registers a gesture handler for keydown, mousedown, pointerdown, touchstart, touchend and click. The onaudioprocess callback always calls _tk_web_audio_pull. The suspend is asynchronous, and a browser that starts contexts as running may fire onaudioprocess before the suspend takes effect. The context may also run for other reasons. In either case data is pulled with no gesture having happened. I can't rely on ctx.state for this, because a context that is already running says nothing about whether the user acted. So I track it myself. The entry object gets a live flag that starts false. I create entry before the node's callback so the closure can read it, and I move kinds up with it. The callback fills silence and skips the pull while live is false. In the gesture handler's resume promise I return early unless the state is 'running', then set live = true and remove the listeners. A resume that fails or leaves the context suspended keeps the listeners in place for a later attempt.

A test should open the output, let the context run without any gesture, and check that the mixer has not been drained. It should then dispatch a gesture and check that pulling begins. The test's audio_test_open resets its existing output and tone before building the mixer, so calling it again starts clean.